The GUI tests overlap with each other. One test named for list boxes, trees and combos spends its opening lines on a list box selection check, and a separate test covers option grouping and check-box clicks. These probably repeat coverage held elsewhere in the suite. I want each behaviour checked in one place and each test named for what it checks. That keeps the suite quicker to read and run, and makes a failure point to one cause.

Today ListBoxTreeAndComboItems opens with a list box (gadget 13). It adds "a" and "b", sets state 1 and expects GadgetText to return "b". Only then does it move on to the tree (44) and the combo and label gadgets, and it ends by expecting WindowEvent to be kEventNone. OptionsFormAGroupAndCheckBoxesKeepTheirState checks several things. Setting option 27 clears option 26. A fresh check box (78) reads 0. A BM_CLICK sent to its handle sets it to 1 and raises kEventGadget with EventGadget 78. I plan to drop the list box lines and the whole options test. Before I do, I still need to confirm that list box selection text, option grouping and the check-box click event are each asserted in another test. If any of them is not, I keep it here rather than lose it quietly.

Once the list box lines go, the combined test checks only the tree and the combo, so I rename it TreeAndComboItems to match. The remaining tree and combo steps stay unchanged, and so do the final GadgetHeight and kEventNone checks. This removes only duplicate checks and adds no new behaviour. The proof would be that the trimmed test still passes on its own with the list box gone. That matters because its later steps must not rely on gadget 13 existing or on any state it left behind. The same tidy-up runs through the neighbouring test files, where overlapping cases are either folded into one test or dropped.